When the processing picks a parameter value itself, such as a tempo the plug-in follows from the host, the host never hears about it. Its own parameter object keeps showing the old value. LV2 hosts are worse off: they see every parameter at its declared default until the plug-in announces a value. That leaves them wrong after construction, where some values differ from the defaults, and after a state restore. I want values the processing changes to reach the host from the message thread, once per burst, with no host calls from the audio thread. LV2 hosts should hear every value once the plug-in runs and after a restore. Destroying a processor from a host thread must not race the message-thread timer.

Today the processor privately inherits juce::Timer. The constructor calls startTimer (50), the destructor calls stopTimer(), and timerCallback hands on a pending latency and then calls messageThreadTick. Nothing lets the audio thread store a value and have listeners told about it. Calling setValueNotifyingHost from processBlock would call into the host on the audio thread, which the class is designed to avoid. The latency report already works the other way round: the audio thread stores, and the message thread publishes.

The timer has a lifetime problem. JUCE picks the timer to fire while holding its lock and calls it after releasing the lock. A host that destroys the processor on its own thread can therefore run stopTimer() and finish the destructor while the message thread is about to call into it. Stopping the timer in the destructor cannot close that window. So I am moving the timer into a separate object, Announcer, that holds a pointer to its owner behind a mutex. The callback publishes only while the owner is set. On destruction, release clears the pointer under the mutex, which also waits for a callback already under way, and stops the timer. It then deletes the object directly if there is no message manager or we are already on the message thread. Otherwise it parks the object in a shared_ptr captured by an empty callAsync lambda, so the object dies on the message thread after the message it may be dispatching now. A derived processor whose messageThreadTick touches its own members still has a problem, because the base destructor runs after those members are gone. For that case there is endMessageThreadTicks, which clears a ticks flag under the same mutex; such a processor calls it first in its destructor.

For the values themselves, setParameterFromProcessing stores the new value with a relaxed atomic store. If the value really differs, it sets one bit per parameter in an array of atomic 64-bit words using fetch_or. A tempo that stays the same block after block then causes no announcements. On the message thread, publishChangedParameters exchanges each word with zero and calls sendValueChangedMessageToListeners with the parameter's current value. A hundred writes to one index become a single announcement carrying the latest value, in index order. This function and publishPendingLatency share a publishMutex so that direct calls, like the ones in tests, do not interleave with the timer.

LV2 needs extra handling. JUCE's LV2 wrapper declares every parameter at its default and learns a value only when the plug-in announces it. I cannot mark everything at construction, though. Hosts that instantiate only to inspect the plug-in destroy it right away, and the wrapper stops listening without waiting for the message thread. So under wrapperType_LV2 I set a flag, and the first setNonRealtime call consumes it and marks every parameter; per the header, that call comes from the wrapper's first run(). LV2 hosts also keep no copy of the values in the plug-in's state, so setStateInformation marks all parameters under LV2 as well. Under VST3 a restore is the host's own act and is not echoed back.

Edge cases are a parameter count that is not a multiple of 64, handled by rounding the word count up, and an old value equal to the new one, where no bit is set.

The tests should pin these down. A burst of values from a separate thread must produce nothing on that thread. Each changed index must then arrive once, on the message thread, with its latest value, and a value equal to the stored one must not arrive at all. A second publish call must add nothing. A non-LV2 state restore must stay silent. LV2 must announce every value once the plug-in runs and again after a restore. The tempo-follow host test should also check that the host's own parameter object ends up at the followed value.